Two loopback benchmarks each carry their own copy of the same throwaway TCP server. One is the transport's send-queue and flood-read benchmark. The other is the MUD read-path benchmark. Each copy creates a listening socket on 127.0.0.1 with an ephemeral port, runs a polling accept thread, and tears it down on destruction. Only what the server does with each accepted connection differs. The duplication means a fix to the socket plumbing has to be made twice and can drift. I want one shared loopback server that both benchmarks use. Each benchmark should state only its own per-connection behaviour, and what each benchmark measures should not change.

In this benchmark file, the class `Peer` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and starts a thread. That thread polls the listener with a 50 ms timeout and accepts whenever it is ready, until `stop_` is set. If `flood_` is nonzero it sends that many bytes from a 64 KiB buffer of 'm'. Otherwise it receives and discards until the peer closes. Either way it closes the fd afterwards. The destructor sets `stop_`, joins the thread and closes the listener. The MUD read benchmark's `Pusher` has exactly the same lifecycle. Its only difference is the middle part: it sends the payload, half-closes with SHUT_WR, and drains until the core closes.

The shared part is everything except what happens to one accepted fd. So the natural split is a server object that owns the listener, the port, the thread and the stop flag. It takes a callable that gets the accepted fd and a const reference to the stop flag. The callable needs the flag because both existing loops check `stop_` between sends. I considered keeping a `flood` parameter on a shared class. But that only fits this file. The MUD benchmark needs the send/half-close/drain sequence, so a callback is the form that covers both. Here I turn the old branch into `sink_or_flood(size_t)`, which returns a lambda capturing `flood`. With `flood` 0 it still sinks, and otherwise it still floods. The MUD benchmark passes a plain function, `push_payload`.

The callbacks no longer close the fd. So `LoopbackServer` has to close each accepted fd after the callback returns, or connections leak across benchmark iterations. That is the one behavioural detail I must carry over. The stop checks stay as they were: the flood loop tests `stop` on each send, and the sink loop tests it before each recv. The 64 KiB buffer moves into the lambda body, so it is now allocated per connection rather than once per server thread. That is negligible next to 16 MiB floods.

This file then no longer needs arpa/inet.h, netinet/in.h or unistd.h for the server. I still need to check that `open_connected` and the rest of the file use none of htonl, sockaddr_in or close directly before dropping them. poll.h and sys/socket.h stay for send, recv and MSG_NOSIGNAL. The two benchmarks include the new header by different paths, "bench/loopback_server.h" here and "loopback_server.h" in the MUD benchmark. I should confirm the build's include directories resolve both. The benchmark target's sources may also need the new header or its implementation added.

For verification, both benchmarks should still run without hitting the "could not connect" skip. `port()` must report the bound ephemeral port. BM_ReadFlood should still read the full 16 MiB per iteration, and BM_DrainFullSendQueue should still drain against a sink. The server destructor must return promptly once no client is connected, which relies on the 50 ms poll and the stop flag being preserved in the shared helper.